The runner writes its validation CSV, timecodes file and log through C stdio streams. When a frame server or plugin ends the process abnormally, the runner's handler must still finish those files. But a stream's lock may be held by the thread that is dying, so the handler can hang or lose buffered rows. On Windows, these files should be written without the C runtime's locks. They should stay readable by other programs while open, they should not leak into programs the frame server starts, and two abnormal endings at once should not run the handler twice.

Today `open_file` on Windows is a thin wrapper over `fopen`, or `_wfopen` after widening a UTF-8 name. The crash path goes through `write_file_unlocked`, which digs the OS handle out of the stream with `_get_osfhandle(_fileno(file))` and writes past stdio. That only half works. Whatever rows sit in the stream's buffer are invisible to it, and flushing them needs the very lock I am trying to avoid. A handle from `fopen` is also inheritable by default, so any child the frame server spawns keeps the CSV or log open.

So I want the runner to own these files at the system-call level. I will create the file with `CreateFileW` for UTF-8 names and `CreateFileA` otherwise. I use `CREATE_ALWAYS` so an existing file is emptied, as "wb" did, and `FILE_SHARE_READ | FILE_SHARE_WRITE` to keep the sharing the C runtime's `fopen` gives. Null security attributes keep the handle out of children. The handle travels as an `intptr_t` alias so the POSIX side can use a descriptor under the same interface. The buffering moves into the caller (the validation sink now opens with a 64 KiB buffer), which the handler can flush with plain `WriteFile` calls.

On edge cases: a name that fails to widen gives an empty string and must return the no-file value rather than open "". `WriteFile` takes a DWORD length, so I write in chunks of at most 1<<30 bytes. I treat a zero-byte write as failure so the loop cannot spin. Closing reports `CloseHandle` failing. `write_file_unlocked` goes away, since files no longer need a stream escape hatch.

The POSIX side now serializes abnormal endings by thread. It parks other threads and ends at once when the handling thread faults again. Windows needs the matching primitives: a thread id from `GetCurrentThreadId`, a yield through `SwitchToThread`, and a park that sleeps forever. The header, the validation sink, and probably the timecodes and log writers need updating to the new calls; those still need a look.

Tests should pin down several behaviours:
- an existing file is truncated;
- an invalid UTF-8 name fails cleanly;
- a write over a gigabyte completes;
- another process can read the file while it is open;
- a spawned child does not hold it;
- an abort on a frame-server thread still leaves a complete CSV.